When the cheapest-renderer path falls back to SDL's software renderer, SDL can still present the window surface through a texture on an OpenGL context that is itself drawn by the processor. That adds needless cost. The fallback should present through the desktop's shared memory, which is much cheaper.

CreateCheapestRenderer first tries some other renderer and destroys it when it is unsuitable. It then calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE as the last resort. SDL's software renderer draws into the window's surface. SDL may back that surface with a texture on an accelerated framebuffer, and here that framebuffer is probably the same processor-drawn OpenGL we just rejected. So the "cheapest" path ends up paying for a software GL upload on every present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer keeps the window surface on the plain shared-memory path.

I set the hint with SDL_HINT_DEFAULT priority rather than SDL_SetHint. That way a user or environment override still wins. I only set it inside the fallback branch, so renderers that succeed earlier are unaffected. The hint probably has to be in place before the window surface is first created, and creating the software renderer is what triggers that, so the ordering matters. A test should check that the hint is set only when the software fallback is taken, and that an explicit user setting of the hint is not overridden.